The test helper that describes a loaded document (module name, model kind, types, inputs, sensors, outputs, runs, functions, constants, actions, states and transitions, built into a document the way the loader does it) is called a "spec", and so are the local variables that hold it. In these tests "spec" is easily read as the expected result, even though the expected results are the written texts. Renaming the helper and its variables to say they hold the document's contents would make the tests easier to follow. Test behaviour must not change.

The struct near the top of this test file, inside an anonymous namespace, gathers everything a loaded document is made of and has a `build()` that returns a `std::unique_ptr<zem_tpen_fichier>`. It is currently named `DocSpec`, and every test declares a local `DocSpec spec;`, fills fields like `spec.modele`, `spec.etats` and `spec.transitions`, and then calls `spec.build()`. The comparisons are then made against literal texts such as `kExampleText` or the output of `sparse_text(...)`.

The trouble is only naming. In a test, "spec" suggests the specification of what should come out, yet here it is the input: the data the document is built from. Readers meeting `spec.outputs = {{"bool", "o"}}` next to an expected string can easily take it as the expected outputs of the writer and not the document's declared outputs. Calling the type `DocContents` and the variables `contents` says plainly that this is what the document holds before it is written.

I could instead rename the variables only, or pick a name like `DocInput` or `DocBuilder`. "Builder" is wrong because the struct is mostly plain fields with one build step, and "input" clashes with the document's own `inputs` field. `DocContents` echoes the comment above the struct, "Everything a loaded document is made of", so I go with that. The helper `example_spec()` keeps its name; it now returns `DocContents`, and inside it the local becomes `contents` like everywhere else. Renaming the function too would be more churn for little gain, though it could follow later.

Because the struct sits in an anonymous namespace, the rename probably touches only this file. I still need to catch every use: the static `empty` document in `state_entry`, built from a default-constructed value; `example_spec()`; the empty-document and every-section tests in `WriteDocument`; the parameterised `WriteModele` test; and the two `WriteFile` tests that set a negative model kind and build a large document of 20000 states. Apart from `state_entry`, which builds from a temporary `DocContents{}` and has no local, each of these declares its own local, so a mechanical rename of `spec` to `contents` inside them is enough. I must make sure not to touch unrelated text that happens to contain "spec", and that the comment inside the empty-document test, about the name given to `put_zem` being the one written, still reads correctly after the rename.

One small wrinkle: `contents` is longer than `spec`, so continuation lines that were aligned under an opening brace, for example the second `zem_declaration_functions` and `zem_declaration_constants` entries and the second `transition(...)` in `WriteModele`, will no longer line up. That only affects layout; I leave them as they are to keep this purely a rename, and a formatter pass can realign them if wanted.

No new test is needed, since no behaviour changes. The existing tests are the guard: they must all compile and pass exactly as before, with the same expected texts, including the reference example, the empty document written under the name given to `put_zem` rather than the module field, the per-model-kind transition output, and the large file matching the stream output.